Korvel's pages show each picture only as a small thumbnail in the table, and there is nothing larger to open in the picture's section. Each picture should also get a larger "view", kept in its own folder, carrying its own comment so korvel knows which files there are its own, and with its own record so that unchanged pictures are not made again. Making both should not mean reading and decoding every picture twice. Pictures that make no thumbnail or no view, or that cannot be read, should still be reported as they are today, for each kind separately.

Today `look_at_one` reads the picture and hashes it into a fresh entry. If the one expected record entry has the same content, it keeps that entry's thumbnail flag, width and height, and reports `Outcome::same`. Otherwise it calls `make_thumbnail` with the single mark and sets `made` or `makes_none`. `Result` holds one outcome and one byte string, and `Shared` carries one `mark`. All of that assumes there is only the thumbnail.

I want the batch to deal with two kinds, thumbnails and views, indexed by `kThumbnails` and `kViews`. `Wanted` gets a flag for each kind and an expected entry for each kind, because the two come from separate records and can disagree: a thumbnail may still be current while the view is missing or stale. `Result` then holds one `Piece` (an outcome and its bytes) for each kind, plus the record's `made` flag for each kind. The shared `RecordEntry` keeps the content, width and height.

I could simply call a thumbnail maker and then a view maker one after the other, but that decodes the JPEG twice, and decoding is the costly step. Instead, in `look_at_one` I first go through the kinds and settle every wanted kind whose expected content matches: its outcome is `same`, and its made flag and size come from that entry. The rest go into an order. If nothing is ordered I return without decoding. Otherwise one `make_web_pictures_of` call with a `WebPictureOrder` returns both pieces from a single decode, each with its own comment from `marks`. The size shown comes from what was made, and each ordered kind takes `made` or `makes_none`, with its bytes swapped out so no copy is made. Kinds that were not wanted are left alone and stay `unread`.

There are edge cases. When one kind is `same` and the other is made, the size is first taken from the expected entry and then overwritten by `made.shown`. Both describe the same content, so they should agree, but it is worth checking that the image code reports the shown size even when a piece comes out as none. In the catch-all for running out of memory, I reset the whole `Result` rather than just one outcome and one buffer. With several pieces, a partly filled result must not survive, and the default result is unread for every kind. The limit on picture size stays the same, and its comment now also covers views.

Other code has to change with this. The batch header needs the kind constants and the new `Wanted`, `Piece` and `Result`, and `look_at_pictures` takes an array of marks. The phase code needs a mark and a folder name for each kind, a `carries_mark` that takes the mark, a check of which pieces are in place per kind, and two records. The image code needs the combined maker, view quality, and the upright turn moved somewhere both recipes can use it. The record entry probably uses `made` in place of `thumbnail` now, and every place that reads it needs a look.

Tests should cover these cases: a picture whose thumbnail is `same` while its view is made, with only the view having bytes; a picture where both kinds are current, which is never decoded; a kind that is not wanted, which stays `unread` with no bytes; each piece carrying its own kind's comment; the made flags copied from expected entries; and output that is the same byte for byte on repeated runs.